The fast spectrum kernels (generic, AVX2, AVX-512) are picked through one process-wide choice that tests and benchmarks change and then have to restore. While a test runs, every plan in the process quietly follows that choice, and nothing ties a plan to the instruction set it actually uses. I want each spectrum plan to settle its kernel variant when it is made: the widest the processor runs by default, or a named one on request. A plan asked for an unknown or unsupported variant should be marked invalid rather than fall back silently, and it should report which variant it holds.

Today the header declares free functions, `fast::Transform`, `TransformWithSpread` and `Amplitudes`, that forward through a static `Current()` pointer. `BestVariant()` sets that pointer on first use, scanning avx512, avx2 and generic in order. `KernelVariant()` reports the pointer's name and `SelectKernelVariant()` overwrites it. That pointer is mutable global state. The tests need a `VariantGuard` to put the best variant back, and the benchmarks save and restore it by hand. Every caller in the process shares it, so a test that selects "generic" changes what unrelated code runs while it holds it. A plan can't say which kernels it was computed with.

I'll move the choice into the plan. Each variant's function table already exists as a `Kernels` object (`kGenericKernels`, `kAvx2Kernels`, `kAvx512Kernels`). I'll make that struct public in this header and give it a `name` field, so the table carries its own name and the separate name column in `kVariants` can go. Then a single lookup, `FindKernels(std::string_view)`, replaces the global. With an empty name it returns the first supported entry, widest first. With a name it returns that entry if the processor supports it, and nullptr if the name is unknown or the variant is unsupported. The plan stores the pointer it gets and exposes it, so callers write `plan.Kernels().transform(...)`. I could keep the free wrappers and have them take the plan, but that only adds an extra hop and a second way to call the kernels. `SumSquaredDeviations` does no dispatching, so it stays a free function.

In the lookup loop I have to make sure a named but unsupported variant returns nullptr at once and does not drop through to generic. Matching is exact and case-sensitive, so "AVX2", "avx" and "generic " with a trailing space all count as unknown. The "generic" entry is always supported, so an empty name always finds something. The header used to include `spectrum_plan.hpp` for the function signatures. The plan will now probably need this header to hold the kernels pointer, so I'll forward-declare `SpectrumPlan` here to avoid an include cycle. That means splitting the nested namespace into `hfd` and `fast`. The comment in the kernels source about fp-contract should also be corrected. The pragma is GCC-only, and clang depends on the build's `-ffp-contract=off`.

Several other things have to change with this. `SpectrumPlan` gets an optional variant-name argument, with empty meaning the processor's best. A failed lookup makes `valid()` false, and in that case `KernelVariant()` should return something like "none". A plan on the straightforward path should still carry the widest kernels, so `KernelVariant()` means the same on both paths. Every call site of the old free functions in the analysis code still needs a look, and each must switch to the plan's kernels. The FFT benchmark switches too. The block benchmark builds a plan with the requested variant and skips when `valid()` is false, which replaces the old select-then-restore.

For tests, a helper can ask whether a plan for a given variant is valid. I then want to check that this matches the CPU feature checks. AVX-512 needs both avx512f and avx2, AVX2 needs avx2, and generic always runs. A plan made with no name, on either path, should report the widest of those. The unknown names above should all give an invalid plan that reports "none".

The bit-identity tests then drop `VariantGuard`. They build a `Pair` whose fast plan is made for each runnable variant, and they assert that the plan really holds that variant before comparing against the straightforward path. That assertion matters because otherwise a silent fallback would let the test check the widest kernels in place of the named variant.